A record of a finished run currently holds a ready-made failure message that every caller has to format and pass in. The batch runner and the interactive Compute command both repeat that formatting, so the two sheets could drift apart. The record should hold only the run's report and point name, and the failure text should come from the report.

Today `RunBatch` builds its sheet record the same way `RunComputation` does. When `report.failure` is set it formats `ui::FailureMessage(*report.failure)`, otherwise it uses an empty string, and it passes that text to `MakeRunRecord` with the moved report and the row name. The text is a pure function of `report.failure`, which the record already carries. Storing it alongside is redundant state: a caller could pass text that does not match the failure, or forget it. I could move the formatting inside the maker and keep the field, but the redundancy would remain. I prefer a record that is only the report plus the point name, with whatever renders the sheet formatting the failure itself. That probably needs a look wherever the sheet reads the message today.

This is also a good moment to give the type a name that says what it is, a run that has ended, and to update `SheetFolder::Write` and the other headers to use it. The interactive path still calls `FailureMessage` for the screen, so only the stored copy goes away. In the batch file the `failure_message.h` include may now be unused, so I should check that. Tests should pin down that a run stopped at a bad angle and a run that fails in `ComputeResults` both print the same failure text on the sheet as on screen, and that a successful run shows none.